The stored proxy settings are neither saved nor loaded unless a synchronization engine exists, although the proxy belongs to no user login. Before the engine is created, or in a setup with only a database and a query object (for example the proxy settings form tested against a real database), saving the proxy silently does nothing and loading ignores the stored row. The proxy should be saved and read whenever the database and its query object are available, with or without an engine. The per-user settings should still require the engine, because they are keyed by the current login.

Right now the settings code has two file-local helpers, engine() and queryObject(). Each one fetches TavrelApplication::instance() and returns the matching member, or null. A single guard, perUserStorageAvailable(), checks that both exist. saveProxySettings and loadProxySettings use that guard, and so does loadSettings. The per-user row is keyed by rowLogin(), which asks the engine for currentLogin(), so the guard fits there. The proxy row never touches the login, though. Tying it to the engine means a proxy form used with no engine quietly drops what the user entered.

My fix is a separate guard for the proxy. It needs the application object, its dataBase and its dataBaseQuery. I'm including the database check because the proxy row lives in the database itself, and a test can fill in those two members without creating an engine. I'm keeping perUserStorageAvailable() for the per-user row, since it still needs the login. I considered loosening perUserStorageAvailable() to check only the query object. That would break rowLogin(), which dereferences the engine without a check.

The authorization form has its own copies of the same two lookup helpers. Duplicating them in a third place would be worse than what we have. So I'm moving them onto TavrelApplication as static accessors, currentSynchronization() and currentDataBaseQuery(), each returning null when there is no application object or the member is unset. Every call site in this file and in the authorization form then goes through those accessors. The file now includes "database.h" so it can test app->dataBase. The header gets the two declarations with a short comment.

Some edge cases. loadProxySettings still reads the stored row only while the in-memory proxy is DefaultProxy, so a proxy already set in memory wins. newOrdersRefreshIntervalTime keeps its fallback to state().refreshIntervalWithoutEngine when there is no engine. The userName paths still require both the engine and a non-empty login. saveProxySettings calls currentDataBaseQuery() again after the guard. That is fine because the guard has just confirmed it is non-null. I should still check whether dataBase can outlive dataBaseQuery during tear-down, because the guard tests both.

saveSettings calls currentDataBaseQuery()->saveUserSettings with no guard visible inside that function. Its callers probably ensure the engine and query exist, but that is worth confirming. This change does not alter that behaviour.

For tests, the proxy settings widget test should build a real database, run the migrations, create a query object, and publish both on the application with no engine. Each test should clear the proxy table and reset AppSettings so the cases don't leak into each other. The test should pin down two things: saving from the form writes a row even though no engine exists, and loading gives back what was saved. It would also help to check that the per-user settings still do nothing without an engine.